When the store refreshes and no cloud container is available, it quietly clears the saved iCloud choice and moves on. A player who had iCloud turned on before never learns why their documents seem to be gone. The wanted behaviour is a single alert for a former cloud user, titled "You are not using iCloud", with the message "Your documents were removed from this device but remain stored in iCloud." and an OK button. Later refreshes must not repeat it. The choice still ends up cleared, and documents keep loading from the local folder.

Today the container lookup in initializeiCloudAccessWithCompletion always finds none, so every refresh reaches applyiCloudChoice with available false. That function clears iCloudPrompted, iCloudOn and iCloudWasOn, touching only the flags that are set, because each write syncs the defaults file. Nothing tells the player. Someone who had the cloud on sees their document list switch to the local folder without any explanation. The iCloudWasOn flag is already the record of "used the cloud before", so it can decide whether to explain.

I'll show the alert through platform::AlertCenter inside applyiCloudChoice, after the prompted flag is cleared and before iCloudWasOn is cleared. The order is what makes it show once. The alert depends on iCloudWasOn, and the same pass then resets that flag, so the next refresh finds it false and stays quiet. I'll keep the title, message and button text as named constants beside the flag keys. The comments on the lookup also need updating, since they should now say the choice is cleared and the player is told once.

The test sets all three flags, installs a presenter that records the alert and answers button 0, then refreshes twice and settles after each. It should find exactly one recorded alert with that exact text. All three flags should read false. getDocURL should still resolve to the local package, and one object should be listed. The test also has to clear the presenter afterwards so it doesn't leak into other tests.